A preset dialog that belongs to a plug-in editor should close as cancelled only when the host really hides the editor's window. On X11, a host window that the window manager keeps unmapped for a while, such as one on another desktop, can still be taken as hidden, so the dialog disappears and the user's typing is lost. Minimised and off-desktop windows should both count as shown, and the test should pin the minimised case.

Today the X11 side of the check asks one question: is the window, or a window it lies in, a minimised top-level window? It walks up through at most 32 parents looking for WM_STATE and answers yes only for IconicState. Any other window the window manager has unmapped is left to the ordinary visibility test, which probably treats it as hidden. A window manager that unmaps a frame while its desktop is not shown therefore looks like a host closing the plug-in's window, and the bar's timer cancels the dialog. I will replace this with one walk from the window up to its top level, allowing up to 64 steps and checking both map state and WM_STATE. An iconic top-level window counts as shown. A top-level window with a state counts as shown only if it is in NormalState and its own map state is not IsUnmapped, so a withdrawn window still counts as hidden. A window on the way with no WM_STATE that is plainly unmapped counts as hidden. I will also update the comment on MenuBarWindowWatch.

The editor-window test already checks that the dialog stays while the window is shown, and then closes the window in each case. Before closing, I will minimise the host's peer, pump for 400 ms (three timer ticks), assert that the dialog is still there, and then restore the window and let it settle. Both the test's opening comment and the class comment should say that minimising keeps the dialog open. An off-desktop case is hard to drive from a test, so that part rests on the reasoning above.